When a request announces a post data length above 2 GiB, the Content-Length header may come out wrong, probably as a negative signed number. The length is unsigned, so the header must carry the exact value, or servers will misread the request.

The length lives in `CRequestSettings::postDataLength`, and the client turns it into the Content-Length line of the request head. My guess is that somewhere on that path it passes through a signed 32-bit value or a signed format. Values up to 2^31−1 would print correctly, but anything above would wrap to a negative number. I need to find that conversion and make it format the value as unsigned, keeping the full width. Clamping or rejecting large lengths is the wrong fix, because the field is plainly meant to hold them.

To test it, I can use the existing case where a length is set but no data is supplied. Only the head goes out, and `RequestUrl` returns false, so I don't need to produce 3 GB of body. The test should check the exact sent bytes for 3000000000u: the GET line, "Content-Length: 3000000000", the Host line, the user agent line and the blank line, in that order.